The hint pop-up and the tree's drag picture need two things the window-system layer lacks. There is no way to name the classic tooltip text and background colours as system colours, and no way to tell whether a message is a keyboard message short of listing each one. Hints should paint in the desktop's tooltip colours and close when a key is pressed.

The header declares message numbers as constants in one unnamed enum, and system colours as clSystemColor combined with a COLOR_ index. It has no marker for the keyboard message range and no colour for tooltip text or background. The new hint window's IsHintMsg has to cancel the hint on mouse, keyboard and activation messages. Its Paint has to draw Caption in the tooltip colours. I add the usual first and last bounds of the keyboard range, 0x0100 and 0x0108, to the same enum, so the check is a simple inclusive range test. Enumerating every key message in IsHintMsg would drift whenever a message is added. The bounds will probably share a value with an existing key message, which an enum allows.

For the colours I follow the existing pattern and define clInfoText and clInfoBk from COLOR_INFOTEXT and COLOR_INFOBK. I still need to check that those indices exist and that GetSysColor returns classic-scheme values for them, not a fallback. Tests should check that both bounds count as keyboard messages and that values just outside the range do not. They should also check that both info colours resolve to the expected scheme colours.